The test helpers can only run kvx-host with arguments appended to its path. Tests sometimes need a whole shell command line instead, for example a pipeline or a command with redirections. They need it with the same output capture and exit status as the kvx-host helper.

Right now kvx_host builds its command by prefixing KVX_HOST_PATH and a space to the arguments. It appends " 2>&1", runs the result through popen, and collects the output plus the exit status from WIFEXITED/WEXITSTATUS (-1 otherwise). All of that popen handling is tied to kvx-host, so a test that wants any other command line would have to copy it. The plan is to move the body into run_shell, which takes a complete command line and only appends " 2>&1". kvx_host then becomes a one-line wrapper that calls run_shell with the path and arguments joined. Callers of kvx_host keep the exact same behaviour, and I avoid keeping two copies of the pipe loop.

The header needs a declaration for run_shell, with a comment saying stderr is merged into stdout. Because the command line is passed as-is, shell constructs still work. One example is $(printf ...) in the new shade cases. The other is the "2>/dev/null" in the gallery test, which does not discard stderr, because the 2>&1 that gets appended is applied afterwards and sends stderr back to stdout. Worth a small test that run_shell returns a non-kvx command's status and its merged output.